The scripted test double for dialogs, which stands in for the real Qt dialog service during tests, is formatted differently from the rest of the codebase. Its one-line constructor and destructor bodies, its wrapped declarations in the header, and its split `take(...)` calls in the source do not match the project's formatter settings, so running the formatter over these files produces churn. I want the header and the source brought into line with the configured style, so that later changes to this helper produce clean, behaviour-only diffs. Nothing about how the helper behaves should change.

`ScriptedDialogs` installs itself with `setDialogs(this)` in its constructor and calls `setDialogs(nullptr)` in its destructor, both written as single-line bodies. `InputBox`, `OpenFile`, `BrowseForFolder` and `OpenUrl` each build a request record and pass it to `take(...)`. Each then turns the returned `QVariant` into a string, or into a bool where a `MsgResult` answer is involved. These calls are wrapped in whatever way happened to fit a narrower line, and the matching declarations in the header are wrapped the same way. The layout is what disagrees with the formatter. The logic is fine.

This is a pure reformat, so I let the formatter's rules decide the layout rather than hand-tuning it. I expand the constructor and destructor to multi-line bodies. `InputBox` gets its signature on one line. The calls in `InputBox` and `OpenFile` break after the `=` and keep the whole brace initializer on the continuation line. The calls in `BrowseForFolder` and `OpenUrl` are short enough to fit on a single line. In the header, I re-align the trailing comments on the constructor and destructor declarations. The `MessageBox`, `InputBox` and `OpenFile` declarations pack as many parameters per line as the wider limit allows. I could fix only the source, but the header would still differ from the formatter's output, so I do both files together.

The main risk is an accidental edit while moving tokens around. The field order inside each brace initializer must stay the same. That covers kind, text (prompt, filter or URL), title, icon, buttons, default result, and default text or start folder. The `typeId()` checks must also stay intact, including the `!=` logic in `OpenUrl` that treats anything other than an integer `Cancel` as success. I also keep the trailing comment text on the constructor and destructor declarations exactly as it is.

No new test is needed. The existing tests that use `ScriptedDialogs` should pass unchanged. Running the formatter again over both files should produce no further edits, which confirms the layout is settled.